When a media file is replaced on disk under the same path, cached key pictures and frames of the old file can still be shown. Pictures should be tied to the file as the composition read it. A replaced file should then count as a different file, so stale pictures are not reused and are dropped on rebuild.

Today the warm-up's movieSourcesAt returns plain paths, and pending_ holds path/time pairs. step() hands those paths to the key-frame cache's touch and add. The frame caches, keepOnly, and showsPictureOf in the player also compare only paths. So after a rebuild, pictures decoded from the old contents still match the new composition, and keepOnly keeps them. I want each TrackSegment to carry the identity the build saw and to expose a version() pairing path and identity. Every cache key then uses that version. movieSourcesAt and pending_ switch to it, and step() passes the whole version to cache_->touch.

The decoder lookup in pictures() and the covered_ set stay keyed by path. That is probably fine within one warm-up, since it serves one composition. Segments without an identity compare by path with an empty identity. A test should build two compositions over the same path with different identities and check that movieSourcesAt returns the differing versions. It should also check that keepOnly drops pictures of the old version.